In the install dialog, the button that opens the folder picker for the install location should start the picker somewhere useful. The chosen target usually does not exist yet, such as a game folder that setup will create. Today the picker can open in an unhelpful place. It should open in the target folder when that exists, otherwise in the nearest existing folder above it. If a file sits in the path, it should fall back to the user's home folder.

The install dialog holds a target path, set through setInstallPath, and the "path_btn" button opens a QFileDialog so the user can choose a different one. Typical targets like Games/QMX_EN are folders setup has yet to make. Handing such a path to the picker probably makes Qt fall back to some default start folder, so the user ends up browsing from an arbitrary place. I want the button's handler to walk up from the target until it reaches a directory that exists, and use that as the picker's starting directory. The tricky case is a regular file somewhere in the chain, as in Games/notes.txt/QMX_EN. Walking up would land on notes.txt, which exists but is not a directory, so the check must be "is a directory", not merely "exists". In that case I will not keep climbing past the file. I will go straight to the home folder, because the path is plainly broken and its parents say little about where the user meant to be. I still need to check how the handler builds the QFileDialog, so that its directory() actually reports the start folder.

The test should pin down three cases. An existing folder opens as itself. A target with two missing levels opens at Games. A file in the way opens at testsupport::homeDir(). For each case it opens the picker through a real click, reads picker->directory().absolutePath() from the modal step, rejects the picker, and checks that exactly one modal step ran.